Printed sheets and PDF pages only ever come out A4 portrait. A landscape request through setPaper is silently ignored. Some reports need to lay out wide tables, so the printing surface should also produce A4 landscape pages, on a print queue and in PDF files alike.

Right now PrinterSurface::setPaper acts only when nothing has been painted yet and the request is kPaperA4 with kPortrait. Any other request does nothing. applyPageLayout always sets the printer to Portrait. pdfLayout builds a fixed A4 portrait QPageLayout for openPdf. The PaperOrientation enum only has kPortrait. The cause is simply that setPaper accepts only kPortrait and both layouts are fixed to portrait.

I'll add kLandscape = 2, which follows the printer's own numeric codes the way the other values do. I'll keep an orientation_ member, defaulting to portrait, in the surface. setPaper will record it, still only before painter_ exists, and then reapply the layout. A small qtOrientation mapping will feed both printer_->setPageOrientation and pdfLayout(orientation). That way the queue and the PDF pages stay identical, margins and resolution included.

A call that comes after drawing has started must still be ignored. Tests should check the page's paint rect or size after asking for landscape, in both the PDF and printer paths.